Two driver classes expose query() and count() with identical Python signatures, but each binding doc spells out the full signature string by hand. Any change to the shared arguments has to be made twice, and the copies can drift apart. The signature should be defined once and used by both classes.

Right now each class's docs header builds its own MethodDoc for query and count. Each one carries a literal signature string: address, query_specifier, conditions, pagination, order_by returning list[dict[str, typing.Any]] for query, and address plus conditions returning int for count. The text is byte-for-byte the same in both headers. Only the docstring bodies differ: one reads object versions across class versions, the other reads a single class version's table.

I'll put query_signature and count_signature as inline constexpr const char* in core::docs, next to the shared init doc, and have both MethodDoc initializers reference them. The MethodDoc type stays as it is. I'm sharing only the signature and not whole MethodDocs, because the descriptions and Raises sections genuinely differ between the classes. Both headers need to include the core docs header, which is probably already the case for init, but that still needs a check. A test should assert that each class's query and count __text_signature__ or __doc__ first line still matches the expected string exactly.